When a host's connection is still being set up, new HTTP/2 calls to that host wait for it. Today each call waits a flat 250 ms from its own first hold, no matter how long that host's setups usually take. A slow but healthy setup therefore makes calls give up and open redundant connections, while a stuck one is not judged by the host's real pace. Calls should instead wait until the oldest setup that could carry them runs 250 ms past what the host's last successful setup took. The existing caps still apply: never more than a quarter of a call's remaining time, and the HTTP/1.1 wait stays as it is.

Today `Multi::open_socket` calls `hold_back_.opened(host)`, which only increments the host's count of sockets and its count of sockets being set up. `done_setting_up` calls `hold_back_.set_up(host)`, which decrements that count. Nothing records when a setup began, or how long a successful one took. That means `holds_back` can only ask `transfer.hold_left()`, a per-transfer budget. To base the wait on the host's pace, `HoldBack` has to keep each pending setup's open time, for which a multiset works because timestamps can tie. It also has to keep the duration of the last setup that became a connection.

So `opened` returns the time it stamped. I store that on the `Socket` as `opened_at` and pass it back in `done_setting_up`, which then erases exactly that entry. `done_setting_up` also needs a `connected` flag: `set_up` passes true, and `drop` passes false, so a closing socket doesn't count as a measured setup. An unmatched `opened_at` should be ignored rather than crash. `kSetUpsAtOnce` becomes a size_t to compare against the set's size.

Tests should pin down three things. A held HTTP/2 transfer is released at the oldest setup's open time, plus the last setup's duration (or `kUnknownSetUp`), plus `kMostHeld`. A dropped socket doesn't update `last_set_up`. The quarter-of-remaining-time cap still applies, which probably lives in `Transfer::hold_left` and needs a look there.